A committed posting run cannot be taken back today. If a run posted the wrong period or used wrong data, its entries cannot be removed in a controlled way, and the run history has no record of such a removal. We want a posting run to be undoable. The undo should remove that run's entries for exactly one company and one period, never for every company. It should be recorded in the history with the run it undoes and the reason, and the posting should show who undid it and when. A run may be undone at most once, whoever records it.

Right now the scope lock and the posting-run record only know two kinds of run: posting and simulation. bindSelection maps the kind to "posting" or "simulation". A finished posting in tarvo_ctb.posting_run_history has nothing that points to a later undo. The tests in this file cover the lock and the record. They check that a run whose session died is never shown as "posted", and that entries are counted with the generation's selection rules. Nothing covers taking a posting back.

I am adding a third run kind, "undo", with its own start procedure, pkg_posting_run$start_undo(program, workstation, run id, reason). It takes the company and period from the run it undoes instead of trusting a selection the client passes in. That way the undo cannot drift away from what was posted. When the undo finishes as "undone", the history row links both ways. The undo row carries undoes_run and reason. The posting row carries undone_by_run, plus undone_at and undone_by. "Once at most, whoever records it" belongs in the database as a uniqueness rule, not in client code, so two workstations racing each other still cannot both succeed. The second finish_run should then fail with sqlstate 23505. A start_undo for a run id that does not exist must fail too.

The removal goes through its own seam, pkg_posting_undo$remove_entries. Its arguments line up with finish_run's selection: company, branch, start date, end date, origin. A company of 0 or -1 could be read as "every company", and a null start date or null branch would widen the period. The seam refuses all of these with a message containing "obrigatórios", instead of quietly removing more than one posting's worth of entries.

Other parts follow from this. The C++ PostingRunRecord needs startUndo, and the history query needs the new columns. The history text needs an interrupted-session message for undo, because the outcome is unknown and the user should check the period's entries. It also needs a line linking an undo and its posting. The contract paths need an undo simulation and an undo entry, plus a per-company history query for the posting window.

In this file I will add two tests. The first calls remove_entries with company 0, company -1, a null start date and a null branch, and expects each to fail with "obrigatórios". The second posts a run, starts an undo, and checks that the history row reads undo/9401/31/03/2025/<posted>/motivo do teste. It then finishes the undo as "undone" and checks that undone_by_run on the posting points back to it. A second undo's finish must fail with 23505, and start_undo on an unknown run id must fail.